The printer simulator only ever sends bytes in reply to something it has just read, so a stream connection can never send output on its own, such as after a simulated restart or other timed behaviour. Each connection should also be able to deliver such output when it falls due.

Right now CSimStream wakes up only through OnReadable and OnWritable. After a read it appends the reply to m_out and flushes. Nothing lets the loop call it back later. The printer is gaining setup and restart behaviour that has to produce output at a later time, so the stream needs a deadline of its own. I'll keep the next due time in m_next and use it in two overrides. TimerMs tells the loop how many milliseconds are left, rounding up, never going below zero and never above 1000, and it returns -1 when m_next is the maximum time point. OnTimer asks the printer to Poll with the pending input and m_next, appends whatever is due to m_out, and flushes.

After a read I'll route through OnTimer instead of calling Flush directly, so due output and the reply leave through a single path. I've assumed that Poll moves m_next forward. That needs checking, or the timer fires again every time. The loop also probably has to honour TimerMs, which I still need to confirm. Tests should check that a scheduled output arrives with no further input, that -1 really means idle, and that the cap keeps the wait bounded.